The `peak` command in kvantira-cli works out the numbers it shows for a single-peak fit inside its own code. That covers intensity per second of exposure, channel and keV errors, and FWHM in channels and keV. The GUI's single-peak window, and now the calibration windows that take a handed-over peak, need these same derived values. Keeping two copies of the arithmetic invites drift: a different FWHM factor, or a different keV-per-channel slope. The CLI and the application should derive the readout one way, so the printed and JSON output stay as they are and match what the windows show.

Today runPeak computes everything itself after the fit. It keeps a local kFwhmPerSigma of 2.36. It works out kevPerChannel as the calibration's mean slope over the whole spectrum, which is the energy span from channel 0 to channels − 1 divided by channels − 1. When there is only one channel it falls back to 1.0. It then divides area and areaError by h->rateExposure() for the intensity. It also scales centreError, sigma and sigmaError by these factors inline, both in the text block and in the two JSON fields fwhm and fwhmKeV.

Other consumers need exactly this derivation. The tool-window interface is gaining a HandedPeak with a rate in counts per second, and a calibration command and windows are arriving. If each one repeats the slope and the 2.36 factor, they will drift. So I move the arithmetic into an analysis unit, singlePeakReadout, which takes the fit, the calibration, the channel count and the exposure. It returns a SinglePeakReadout with intensity, intensityError, channelError, energyError, fwhm, fwhmError, fwhmKeV and fwhmKeVError. The CLI then only formats. I considered returning just the two scale factors, but then every caller would still multiply by hand, and the point is one definition of each shown quantity.

Some things stay in runPeak. The centre falls back to the start channel when the fit fails. The energy of the centre comes from calibration.channelToEnergy and does not depend on fit errors. The `value` lambda still prints "?" for any readout field when the fit is not ok, so the readout struct needs no failure flag of its own. The guard for channels ≤ 1 has to move with the slope computation, so a one-channel spectrum does not divide by zero. A zero exposure would still give an infinite or NaN intensity, as it does now. I keep that behaviour rather than quietly changing it in a refactor, but rateExposure's contract probably deserves a look.

The header include for analysis/single_peak.h goes in, and the local constant goes away. The build files need the new source added. The GUI single-peak window should probably switch to the same function, which I still need to check.

The existing CLI test, PeakReportsTheFitInChannelsAndKeVAndFailures, is the safety net. It should pass unchanged, because the printed text and the JSON values must be identical. A direct unit test of singlePeakReadout should pin down the 2.36 FWHM factor, the whole-spectrum mean slope under a non-linear calibration, the one-channel fallback to 1.0, and the intensity being the area divided by the exposure.